The tile-conversion benchmark gives a misleading comparison between the tiled converter and the raw 16-bit converter. Each timed run overwrites output files left by the previous run, and overwriting an existing file costs more than creating a new one. The two converters replace their files in different ways, so the numbers partly measure file-system behaviour rather than conversion speed. Every timed step should start from a clean slate.

Right now TimeTiles and TimeRaw call Settle, start the clock, and then convert into fixed file names: bench_tiles.bin plus its .pal.bin and .map.bin companions for the tiled path, and bench_tiles_raw.bin for the raw path. The only cleanup is four remove calls at the end of main. So every timed iteration after the first lands on files that already exist. On ext4, truncating and rewriting an existing file triggers an immediate flush of its data, which a fresh file avoids. The converters probably replace their outputs differently (truncate versus something else), so one of them may pay this cost and the other may not. That skews the comparison.

I'll collect the four names into one helper and call it at the top of both timing functions, before Settle, so the deletes stay outside the measured interval. The same helper replaces the cleanup at the end of main, so the list exists in one place only. remove on a file that is already gone just fails, which is harmless here. I'm deleting every output before each step, not just that step's own files, because it keeps both paths in the same state. A comment will record why this matters, since otherwise it looks like redundant cleanup.